The fake credential store that the keychain tests use hands out a full copy of its internal map through a getter that exists only for test assertions. I want that test-only getter gone. The tests should check results through the store's normal read path, so the fake stays small and its locking simple.

Right now the fake store has an items() accessor. It locks the mutex and returns a copy of the target-to-value map. Because items() is const, mutex_ has to be mutable. The only users are two test assertions. One checks that the store is empty after a delete. The other checks that a failed CredWrite left nothing behind. If I drop the accessor, mutex_ no longer needs to be mutable, and the fake only exposes what the production code uses.

For the failed-write test, I can ask store.read("svc/acct") and expect std::nullopt. That is a narrower check than "the whole map is empty", but it covers the one key the write targeted. The delete test already confirms through readKeychainItem that "svc/a"/"b" reads as empty, so the trailing emptiness check is redundant and can go. I should grep for any other items() callers before removing it.